Two app-start benchmarks each carry their own copy of the same sequence: reset the notes manager, create the app, launch it, start the clock, build the UI, and draw the first frame. The copies can drift apart, and then the two benchmarks would no longer measure the same start. The benchmarks should measure one shared start-to-first-frame sequence.

In StartToFirstFrame200Notebooks the loop body resets NotesManager and creates an AppDelegate. It calls didFinishLaunching with a 768×1024 rect, takes the clock, then runs initApplication, finishWithNC and renderFrame, and adds the elapsed seconds to startTotal. The slow-servers benchmark does exactly the same inside its startOnce lambda. I am moving that sequence into a shared bench support header, beside StoredNotebooks. The helper returns both the app and the measured seconds. This benchmark needs the app afterwards, and the other one only needs the time. A structured binding keeps the call site short.

The clock must still start after didFinishLaunching, so the helper keeps that ordering. The per-iteration reset also moves inside the helper. The app must stay alive past the timed part for the paused read phase that follows. The file still needs the new include, and the seconds helper may still be used by the read timing.